Style-sheet completion only helps inside a plain rule's declarations. It offers property names and css.xml values there and nothing elsewhere. Selectors, pseudo-classes and pseudo-elements, at-rules, media features, keyframe selectors and custom properties inside var() get no list. Rules nested with & or wrapped in @media, @supports, @layer or @container are not handled reliably. Typing a blank or ";" while the list is open can swallow what was typed or replace it, so "margin: 10px;" loses its ";". Completion should work at every place people type in modern CSS, and it should never get in the way of ordinary typing.

Today InvokeCodeCompletion wraps the edit view in a TMLBufferProducer, has the style-sheet parser parse up to the caret, and takes KibitzPos from the parser. That gives property or expression (value) positions and little else. GetCount and GetSymbolText draw only from the symbol table's property and value ranges, and GetSymbolClassText maps KibitzPos onto a fixed name table. A selector, an at-rule or a pseudo-class therefore has nothing to offer. The parser probably also loses track in nested or conditional blocks, which would explain the poor results inside @media or & rules.

Rather than teach the parser about every new construct, I plan to read the buffer text from 0 to the caret and give it to a separate context finder, FindCSSContext, from a new CSSContext header. It returns a place (element, pseudo-class, pseudo-element, at-rule, media, keyframe, property, value, important or none), the property and the enclosing function, and the custom properties declared so far. It takes a predicate that asks the symbol table whether a lowercased name is a known property, so the scanner can tell "a:hover" from "color:". Property and value places still use css.xml's table. I set the parser's KibitzPos and, for values, call SetKibitzProperty. For the other places the manager keeps its own sorted name list (Own) and a filtered view (OwnShown). SetFilter, FindIdent, GetCount and GetSymbolText consult that list whenever OwnList is set. Clear becomes SetFilter("") so it resets whichever list is active. Inside var() the list is the custom properties. Inside calc, min, max and clamp only "var()" is offered, because keywords do not belong there. After "!" the only entry is "important".

Stale state needs care. Each invocation resets OwnList and Context and calls ResetKibitz on the table. In the symbol table, SetKibitzProperty must reset the range of the previous property and clear the filter. Otherwise a range left by an earlier request hides what the next one types. ResetKibitz clears the filter as well.

Key handling is the second half. OnEditorKey now records LastKey and no longer closes the viewer just because a semicolon was typed earlier. Done decides what a blank or ";" means. It accepts the selection only when the word behind the caret is non-empty and the selected entry starts with it. Otherwise, if the key was accepted, it inserts that key literally, so "10px;" keeps its ";". On acceptance Done removes the word before the caret and also the rest of the word after it, so completing in the middle of a word replaces the whole word. The editor lookup for value editors stays as it is.

Terminators now follow the place. A property gets ':' and a value or !important gets ';', but only outside a function and only when the entry is not itself a function, and only if no such terminator is already ahead past tabs and blanks. Entries ending in "()" put the caret back one character, between the parentheses. The caret can be negative, so I clamp the text length at 0 and trim to what the reader returns. PlaceName is public so callers and tests can see what the last invocation found.

Tests should run the whole completion cycle on marked text with a caret. For each place they should check the reported place name, entries that must appear and entries that must not. Cases include half-typed and shorthand values, values after a comma, minified sheets, end of file, a property after a negative value, selectors and pseudo-selectors, at-rules, media features, keyframes, the conditional and nested blocks, and var(). Separate cases should pin the typing behaviour: a ";" after a finished value stays literal, a word is replaced completely, and the caret lands inside inserted parentheses.